The error box and its trace line sit in the application layer, and ShowError itself saves the game and reaches into window-procedure state. Low-level code like the display device, picture loaders and sound effects only needs the box, but to call it they have to depend on the app layer. Likewise the entry file holds desktop globals and notice helpers that other code needs. The error box should be usable from lower layers without pulling in app or screen code. After an error, a game under way must still be saved before the window goes.

Today ShowError shows the box, then checks AppReady and GameWindowExists, calls SaveGame and destroys the window. That is why it includes app/window_proc.h and screens/save_file.h. So the display device, the loaders and the sound effects all include app/error_box.h, and through it depend on the app layer. The entry file also defines DesktopDepth, DesktopWidth and WindowUnavailable, plus RefreshWindowRects and the window-failure, already-running and cannot-run notices. The window procedure includes entry.h to get at some of these.

I will move the error box to shared/error_box.h and make the ending pluggable. A function pointer, EndProgram, defaults to platform::DestroyGameWindow, and ShowError calls it after the box. At the top of StartProgram, the entry installs a local EndProgramKeepingGame, which does the old save-if-ready then destroy. I could instead have the app register a callback through some setter, or have callers save before calling ShowError. But a plain pointer with a harmless default keeps the shared file free of app includes. It also keeps every existing call site unchanged.

The edge case is an error before StartProgram runs. The default then just destroys the window, and AppReady would be zero then anyway, so no save was due. The desktop globals, RefreshWindowRects and the notices move into app/desktop. I still need to confirm they land there with the same bodies. Every includer of app/error_box.h switches to shared/error_box.h. The window procedure takes desktop.h and shared/state.h in place of entry.h, and the state globals appear to move into shared/state.h. Tests should pin down that ShowError calls whatever EndProgram points to, exactly once, after the box. They should also check that the default only destroys the window, and that EndProgramKeepingGame saves only when AppReady is nonzero and the window exists.